The protocol-names tests check each typed constant against the number the protocol list gives it. They do this in four places: message types, failure codes, service bits and event/agent-state mask bits. Each place has its own hand-written loop over a table of (constant, name, number) rows, and two of those loops also check the name table. The copies have begun to differ in form. I want a single shared way to check a table, so that every section checks the same thing in the same way, and so that new tables get that check without copying a loop again. The tests must keep verifying exactly what they verify now.

Every section of this test file builds an array of Numbered rows, each holding a constant, its protocol name and its protocol number. Then each section iterates over the array in its own way. For message types, each row's constant is compared with its number, and MsgTypeName of the number is compared with the name. Failure codes get the same two checks with StatusCodeName. The service-bit and call/task event tables compare only constant against number, in a one-line for loop. The agent-state table puts the constant-versus-number check inside a larger index loop, which also checks GetAgentStateMaskBit and AgentStateName through a parallel stateOf array.

The need comes from repetition. The same constant assertion, with the same failure message, appears five times in slightly different shapes, and the name assertion twice. Each copy is another chance for a future edit to drop the streamed name or cast the number wrongly. I want one helper that takes a table and, optionally, a name-lookup function. Without the function it checks only the constant against its number. With it, it also checks the looked-up name against the row's name.

I'll make it a template on the array size N, taking a reference to a Numbered array. That way the call sites pass the arrays directly, with no size argument and no switch to spans. The name lookup is a plain function pointer of type const char* (*)(int32_t), defaulting to nullptr. MsgTypeName and StatusCodeName probably fit that signature already, since the current loops call them with a static_cast<int32_t>; I should confirm that neither one is overloaded, because an overload would make passing it as a pointer ambiguous. I prefer the nullable pointer to a std::function or a lambda parameter. The tables that lack a name table simply leave the argument out, and the tables that have one just name the function.

The agent-state table is the case that needs care. Its name check cannot go through the helper. AgentStateName is indexed by the agent state (0, 3, 8, 9, 10, 14), not by the mask bit that sits in the row's number field. So for that table I call the helper with no lookup, and it checks only constant against number. The existing index loop keeps the GetAgentStateMaskBit and AgentStateName checks, and I take the now-duplicated constant check out of it. The same caution applies to the service bits and event bits: any name lookup there would be keyed differently, so they also get the one-argument form. The casts to int32_t stay as they are. DEBUG at 0x80000000 sits in a table that never reaches a lookup, so no narrowing concern arises.

Nothing else in the file needs to change. The macro-driven STATUS_CODE row count and the servicemask::kRows sweep stay as they are, as do the loose EXPECT_EQ lines for ctitype message classes, callmsgmask::CALL_ATTRIBUTE_CHANGE and taskmsgmask::kAll. The helper goes right after the Numbered struct, with a short comment saying what it compares.

As for verification, the point is that coverage stays the same. Every assertion the old loops made should still run, with the same streamed context: the name on a number mismatch, and the number on a name mismatch. A quick confidence check is to corrupt one number in each table and confirm that the failure still names the row, and, for the two lookup tables, that a wrong name still reports the number.